Every flow that waits for the Wi-Fi services' first answer (smart connect, the access point's bind) waits a full bound counted from its own start. When a service stays silent from start-up, each new flow started later waits the whole bound again. The wait should be a single bound for the whole process, counted from start-up. Flows started before it ends should decide when it ends. Flows started after it should decide at once, without waiting.

Right now `SystemNetwork::whenWifiSettled(seconds, …)` adds the waiter to the list whenever the watchers are not set or `wifiSettled()` is false, and it starts the waiter's timer for the full `seconds`. The caller, `whenWifiFactsStand`, only returns early when there is no `SystemNetwork` instance to ask or `wifiSettled()` holds. So if a bus service never answers, every flow pays the whole `kWifiFactsFirstAnswerSeconds` again, even long after start-up. The fix is to record when the instance started asking. A `startedAt_` taken from `Clock::now()` in the constructor is enough, since it is set before the instance is handed out. The time left is then `startedAt_ + bound - now`. I only add a waiter when that is positive and either the watchers are not set or the facts are not settled, and I start its timer for the remainder. Otherwise the function falls through to the existing path that queues `done` without running it inline.

The caller also needs a non-blocking check, so I add `wifiWaitOver(bound)`: the bound has elapsed, or the facts are settled. `whenWifiFactsStand` then runs `then()` immediately in that case. This is what makes a late flow decide inside its own call. The header comments need to say the bound counts from the start, not from the call. In the test, after the bound has passed, `wifiWaitOver(0.2)` is true and `wifiWaitOver(60)` is false. A wait requested then is queued ahead of a block due 0.1 s later. A flow test should show that flows started before the bound decide at the bound, and flows started after it decide inside the call.